When the UI's message queue is full and a log wake cannot be posted, the log stalls. The queue thinks a wake is pending, so later lines never post another one. A log drain that cannot post its next turn also leaves lines unshown. A failed post should be retried by the next line, and the drain should finish now rather than strand its backlog.

Today EventLogQueue holds a `std::function<void()>` wake. Push sets wakePending_ to true before calling it, whether or not the post landed. If the view's post fails because the message queue is full, no wake arrives, and nothing drains the queue to clear wakePending_. Every later Push skips the wake, so the log is stuck for good. I'm changing the callback to return bool, and Push now sets wakePending_ only from `wake_ && wake_()`. A failed post leaves the wake owed, and the next line tries again. I prefer this over a retry timer or a loop inside the lock: the wake runs under the queue's lock and must never block.

The TForm1Core lambda now returns PostLogWake's result. DrainLogSlices has the same flaw: when PostLogDrain fails, it should go on draining in this turn instead of returning. The existing tests' lambdas need return values. New tests should pin down three things: a first failed wake is retried exactly once by the next line; a line pushed once the wake has landed does not wake again; and a drain whose post fails shows the whole backlog at once.